When printing a list, a column whose source gives a width narrower than its caption or a few characters comes out too narrow, so its text is clipped or crowded. Every column should be at least as wide as its caption or ten characters, even when the source supplies a width.

Right now `naturalWidths` takes the source width, in twips divided by 20 to get points, whenever it is positive. It only falls back to the caption-or-ten-characters width, plus padding on both sides, when the source gives nothing. So a source column declared very narrow is kept narrow, even narrower than its own caption. Rows are printed as they are read, so I can't measure the longest cell ahead of time and widen the column to fit. The caption and ten average characters are the only lower bound I can know in advance.

The fix is to always work out that minimum and take the larger of it and the source width. A zero or missing width then reduces to the old fallback. The comment above the function should say this, and note why it applies. A test should check three cases: a tiny source width is raised to the caption-based minimum, a large source width is kept, and a zero width gives the minimum.